The contract editors' Print button runs its own copy of the print sequence: the copies prompt, the contract, then the cover page. The print module also runs that sequence. The two copies can drift apart, so the editors should go through the one print chain, cover step included.

Right now ContractEditor::printClicked does the whole sequence itself. It sets Shared().PrintCopies from m_settings.contnum, calls AskCopies with sheetpop, and calls docs.printContract only if the copies prompt isn't cancelled. After that it runs the cover step from m_settings.coverPrint: 1 always prints the cover, and 2 asks CoverQuestion first and then asks for copies again. That step uses a separate printCover hook in EditorDocuments. The print module already has a similar chain with the same copies prompt, but there a cancelled copies prompt ends the chain before the cover step. I'll make printContract mean the whole chain: the copies from the office's setting, the copies prompt, the contract, then the cover step. printCover goes away and the editor becomes a single call.

Once the hook is gone, the editor's printChain test in the editor suite goes with it. The Recorder's printCover stub goes too. The askcopies header probably needs to move under common so that both contractprint and the editor side can share AskCopies(bool). On the print side, tests should cover the editor cases routed through the chain. Those are copies cancelled with no cover, and the cover asked and answered yes, no, or with its copies cancelled. I also want a test that calls RegisterContractPrint and then drives ContractDocuments().printContract with CoverPrint set to 1, and checks that both the contract and cover PDFs come out.